The unit boxes on the results window (mass balance, phase properties, advection and reaction tabs) all have a fixed height. Each box's options are placed from its unit table, so if a table puts an option lower down, or a group gains a choice, that option is clipped or falls outside its frame. Each frame should be exactly as tall as its own options need, so every option shows in full with the usual margin below. When the window opens, the first option of every group should still be chosen, even when groups have different numbers of choices.

Today `BuildTabs` builds each unit frame with `MakeFrame` and a hard-coded height of 855 twips, whatever table feeds it: `AmountUnits`, `ConcAmtUnits`, `AdvResTimeUnits`, `AdvRateUnits`, `ReactHalfLifeUnits` or `ReactRateUnits`. `MakeOptions` then places each radio button at the `OptionPlace` its table gives, and raises the height to at least 255 twips so the round indicator is not cut off. So the tables decide where options go, but the frame height knows nothing of them. Any table whose lowest option ends past the frame's inner area gets clipped. The time-unit tables now carry a heading and a `shown` formatter per entry, so they are clearly meant to be edited, and fixed frame heights make that fragile.

I want the height worked out from the table. For each choice I take `place.top` plus the option's real height and keep the largest, then add 120 twips below the lowest option. The real height has to be the same one `MakeOptions` uses. If the frame used the raw `place.height` while the button was stretched to 255, a short entry at the bottom would still stick out. So I move the `max(p.height, 255)` rule into one small `OptionHeight` helper and call it from both places. That way the frame and its buttons cannot disagree about how tall an option is.

I keep passing the caption, left, top and width as before. Only the height is derived. The widths and positions of the frames relative to each other and to the grids are layout choices I'm not trying to change. The sizing is a template over the unit type and the array size, like `MakeOptions`, so every table works without a separate overload. An empty table would give a frame 120 twips tall. No table is empty in practice, and a short frame is a sensible outcome anyway.

`Form_Load` also needs attention. It checks the first option of each group by looping over an initializer list of pointers to the six option arrays. That only compiles while every array has the same type, meaning the same `N`. Once one group has a different number of choices, the list no longer has a single element type. I replace it with a variadic helper that folds `groups[0]->setChecked(true)` over its arguments. The groups are still checked in the order given, which keeps the existing order of toggled handlers. I'm assuming that order could matter if handlers refresh grids that depend on one another, but that still needs a look.

Each `setChecked(true)` fires `toggled` and runs the group's click handler, just as the loop did. I pass the same six groups in the same order: `optUnitConcAmt`, `optUnitAdvResTime`, `optUnitAdvRate`, `optUnitReactHalfLife`, `optUnitReactRate`, `optUnits`. So behaviour on load should not change.

A test should build the results window and, for each unit frame, check two things. Every radio button's geometry must lie inside its frame. The frame's height must equal the lowest option bottom, measured with the 255-twip floor, plus 120 twips, converted the same way `PlaceTwips` converts. A second check should open the form and confirm that option 0 of each of the six groups is checked. Ideally it should also cover a group whose table size differs from the others, so a return to a same-type loop would be caught.